In the code pane, undo does nothing useful for text typed but not yet applied to the sound. A half-typed value, a stray new line or a few Backspaces cannot be taken back one step at a time. The only undo is the sound's own, and it covers only what has already been applied. The user wants undo and redo for pending typing that work like a text editor's. A run of typed characters, a new line and a run of deletions should each come back or go again as one step, with the caret returned to where it was. Steps that are no longer meaningful should disappear: after the text applies, after the sound changes elsewhere, or after editing ends.

Today CodePaneModel listens to the draft through draftChanged. It applies the text once typing settles, or cancels the pending apply when the draft matches the sound's text again. It keeps no record of how the draft got to its current state. The only undo available is the sound's UndoManager. That one records an "Edit code" step after apply and knows nothing about characters still waiting. So between keystrokes and the apply, nothing can be taken back.

I plan to keep a small undo/redo stack in the pane model for unapplied typing only. Each entry is the draft before the step plus the selection at that time, so a step can restore the caret as well as the text. That means remembering the last draft and last selection as they change, seeded in the constructor from the model's code state. In draftChanged I compare the previous draft with the new one. I find the common prefix and suffix to get the changed middle: how many units were removed and how many inserted at which position.

The text view writes the draft directly, so the edits are all the model sees. That is why grouping is inferred from them rather than from key events. An insertion of at most two units with no new line extends an inserting run if it starts exactly where the run ended. A deletion of at most two units extends a deleting run. It joins when it ends at the run's place (Backspace) or starts there (Delete). Anything else starts a step of its own, and a new line always does. Two units allows for a surrogate pair being one character. Every recorded edit clears the redo side, so typing after an undo forgets the steps ahead.

Stepping writes the draft itself. A flag suppresses recording while that happens, and draftChanged still runs its usual logic. So undoing all the way back to the sound's own text cancels the pending apply, exactly as retyping it by hand would. resetToSound uses the same flag and then clears the stacks. This covers a change made elsewhere, such as a parameter set from the rack replacing the text. Apply clears them too, because the text now belongs to the sound and its own undo takes over. Leaving editing should drop the steps as well. I still need to check that setEditing's path goes through resetToSound.

I prefer this to recording into the sound's UndoManager per keystroke. That would fill the sound's history with half-typed, possibly unreadable text. It would also clash with the single "Edit code" step that apply already records. A plain text undo on the view would also fall short, because it would not know when apply or a sound change makes its history stale.

The tests drive typing the way the view does: draft first, then the caret, with "\b" meaning Backspace. Three runs go in ("99", a new line, two Backspaces). The test then checks that undo returns broken, typed and start in that order, with carets at at+3, at+2 and at, and that redo walks forward the same way. Undoing back to the start must leave no apply pending and nothing to undo. New typing must clear redo. After two seconds, only the final text applies, so the undo version is 1. A second test checks that the steps vanish after an apply, after a parameter change elsewhere, and after editing ends.